The test sources do not follow the project's formatting style. Class and struct braces open on the same line, aggregate initializer rows sit at a deeper indent, and trailing comments come after two spaces. Bring the sys-memory tests, and the other test files, into line with that style so formatting tools leave them unchanged and reviews show only real changes. Behaviour must stay the same.

In this test file, SysMemoryTest and the anonymous row struct in the retry test open their braces on the declaration line. The rows array is indented four spaces inside its braces. Trailing comments are padded with two spaces or aligned into a column, and the closing namespace comment also follows two spaces. The other test files show the same pattern, so this is a project-wide style gap, probably between these files and the formatter configuration. Hand-editing one file would leave the rest inconsistent. Instead I apply the same rules to all of them: braces of classes and structs go on their own line, initializer rows get a two-space indent, and trailing comments sit one space after the code.

This is whitespace only. The table values, the comment text, FailingRequest and the assertions do not change, so the failure counts, flush counts, alert counts and the served flag per row stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files again produces nothing.